The benchmark helper header that defines LineRateWriter doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the closing namespace comment has two spaces before it. Bring it in line with the project's clang-format style so that automated format checks pass and diffs stay clean.

In this benchmark helper header, the LineRateWriter class in namespace bench puts its public and private labels flush with the class brace. The namespace closes with a comment preceded by two spaces. This probably doesn't match the project's clang-format configuration, which seems to want access modifiers indented by two spaces and a single space before trailing comments. That mismatch makes format checks fail and adds noise to unrelated edits. I'm only reformatting: I indent the two access specifiers and collapse the spacing before the closing namespace comment. Member declarations, the constructor, run(), and the thread logic keep their current text. I'd rather run the formatter over the file than hand-edit other spots, so the result matches the configured style exactly.

Nothing changes behaviourally. Other headers probably share the same issues and need the same treatment. There's nothing new to test; it's enough that the benchmark still builds and any format check passes.